The imaging benchmark prints each effect's time as a multiple of a memcpy of the same 6000 x 4000 buffer. Those times are wall time only. On a shared machine, wall time also counts the moments when other programs held the core, so the ratios still wobble from run to run even though they were meant to be the steady number. I want the summary to also show each ratio in the benchmark thread's own processor time, next to the wall ratio. That way a slowdown caused by contention can be told apart from a real regression in an effect.

Today TimeEffect times each run of an effect with std::chrono::steady_clock. It restores the work buffer between runs with timing paused, adds the runs into a single double, and stores the mean in the map returned by Seconds(), keyed by name. Across repetitions it keeps the smallest mean. After RunSpecifiedBenchmarks, main looks up "memcpy" as the base and prints every other entry as seconds divided by the base. The file header already admits that absolute times drift on shared machines, which is why ratios are printed. But both the numerator and the denominator are wall time, so the ratio inherits whatever preemption happened during either measurement. The noise only partly cancels.

What I want is a second clock that leaves out time the thread was not running. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that for the calling thread. Its resolution is fine next to runs on a 24-megapixel buffer. I will wrap it in a small ThreadSeconds helper returning a double in seconds, and include <ctime>. Process CPU time would be wrong if the benchmark library or anything else runs threads. Google Benchmark's own CPU time column could be used instead, but it is measured per iteration including the paused region's bookkeeping, and it does not feed into our custom ratio table. Reading both clocks around the same effect call keeps the two measurements comparable.

The per-name record becomes a small struct with wall and cpu fields, and the map accessor changes with it, so Seconds() becomes Timings(). I keep the "best mean over repetitions" rule. Each field takes its own minimum, using std::min, hence <algorithm>. The wall minimum and the cpu minimum may therefore come from different repetitions. I think that is right: each column is the least-disturbed figure for its clock, and pairing them would force one column to carry the other's noise.

Ordering inside the loop matters a little. I start the wall clock and then the CPU clock, and stop the CPU clock first after ClobberMemory. That way the CPU interval nests inside the wall interval and never exceeds it for overhead reasons.

For the summary, the guard must refuse to divide by a zero base in either column. So it returns early unless both the memcpy wall and cpu means are positive. A CPU mean of zero is conceivable if the clock's granularity were coarse. The header line now reports the byte count and both base times in milliseconds. A column header row labels "wall" and "processor", and each effect line prints both ratios with widths matching that header. The top-of-file comment should describe the two columns. The entries still come out in map order, which is alphabetical, and memcpy is still skipped.

There is little to unit-test here, since this is a benchmark binary. The check is to run it and confirm several things. Both columns appear for every effect. The processor ratios sit near the wall ratios on an idle machine. Under deliberate load on the same core, the processor column stays steady while the wall column moves. I should also confirm that a filter excluding memcpy still exits quietly with status 0 instead of printing a broken table.